A channel unit is free text the user types, and it can hold characters that matter to CSV: the French ";" separator, the English "," separator, a double quote, or leading spaces. With such a unit, the title cell in the exported CSV should read back exactly as typed in LibreOffice and in Python's csv reader. Every data row should keep the same number of fields as the title row, in both French and English locales. If the unit is split, shifted or trimmed, every column after it is misread.

The existing interop test builds a session with Model 2, VRef 2.5, MaxCnt 25000 and four samples, exports it under French and English locales, and has LibreOffice read the CSV. It then checks that the value cells come back as numbers. It never sets a unit, so it never tests how the unit text is written into the title row. A unit like `  "m;s", h` holds both separators, a quote and two leading spaces. If the exporter writes the unit into the title row without quoting it, a reader splits the title at the separator, so the title row has more fields than the data rows. The bare quote can also make the reader treat the rest of the line as one field. I still need to look at how the export code builds the title row. Probably it quotes only some fields, or none.

The fix on the export side is probably standard CSV quoting. Any field that holds the active separator, a quote, a line break, or leading or trailing spaces goes inside double quotes, and each inner quote is doubled. I prefer this to escaping or removing the odd characters. Removing them would change what the user typed, and neither LibreOffice nor Python understands backslash escapes. Quoting every field is also an option, but it could change how LibreOffice treats the numeric cells, and the existing test depends on those being read as numbers. Quoting only when needed keeps those cells as they are.

For the LibreOffice side, I add the odd unit as Ch1Units to the existing test and check the unit's title cell. LibreOffice converts the file to values.xlsx, and a small inline Python script opens that workbook as a zip. The script finds cell D1 in the first sheet and prints its text. The cell may be stored as a shared string or inline, so the script handles both. This checks that the unit lands whole in the fourth column, with its leading spaces kept, while the existing checks keep proving the values still read as numbers.

I also want a second reader that does not depend on soffice being installed, so the new test runs even when the first one skips. Python's csv.reader with strict=True fails on badly formed quoting instead of guessing. It opens the file as utf-8-sig, so a byte-order mark at the start is ignored. The reader is given the separator for each locale, and the rows come back as JSON, which QJsonDocument parses.

The new test uses Model 4, VRef 1, MaxCnt 100, and scale words that are probably 0 and 100 as floats. The samples are 300, 1200 and 2000. It pins down several things. There must be exactly four rows: the title and three samples. The title row has five fields, with the unit whole at index 3 and "ISO 8601" at index 4. Every data row also has five fields, and its last field starts with the expected timestamp prefix 2024-03-05T14:07:. The second sample's scaled value starts with "50", so the values are still parsed in the right column and not shifted by a bad split.

One detail in the tests: the unit goes into a shared constant so both tests compare against the same string. Looping over pairs of locale and separator needs <utility>, and the JSON parsing needs the QJson headers.